The shared GL test header is being slimmed down. It is losing its probe-list pixel checker and the per-probe struct, because only a few tests used them. The GL device tests still call that checker, and they also spread single facts over pairs of near-identical assertions. They need to keep verifying exactly what they verify today: the pixel colours after a cross-thread texture refill, and the device state after a reset. They should use only plain gtest assertions, so they still build against the smaller header and stay short and easy to read.

The cross-thread texture test currently reads back the frame and passes four probes to expectProbes: a white pixel at the origin, the refilled red pixel beside it, a green one at (12, 3) and a blue one at (22, 3). None of these probes uses a tolerance, so each is an exact match. That makes the Probe struct and its tolerance field unnecessary here. With the helper leaving the header, the simplest replacement that still reports usefully is to collect the four pixels into one vector and compare it with the four expected values using EXPECT_EQ. On failure gtest prints both vectors, so a wrong pixel is as visible as it was with the probes. I read each pixel through a small accessor on the read-back buffer, and I need to confirm that the support header provides one called at. The comment about the refilled pixel reaching the GPU moves onto the readBack line.

Elsewhere I fold paired assertions into single ones. After reset, testCooperativeLevel returning Ok and AlphaRef still being 77 become one EXPECT_TRUE. The readBackBuffer result and the 64 by 48 size become one ASSERT_TRUE. lock and unlock on the surviving texture become one EXPECT_TRUE. This matches how the image tests are being tightened. The cost is that EXPECT_TRUE only reports false and not the values. I accept that for these state checks, but I keep the viewport and pixel checks as EXPECT_EQ, where the values matter.

Two edge cases need care. First, && short-circuits. In the survivor test, unlock is now only called when lock succeeded, whereas before it ran regardless. That is arguably more correct, since unlocking a failed lock makes little sense, and the shortened message "the CPU copy" still marks which check failed. In the back-buffer case, a failing readBackBuffer now also skips the size check, and ASSERT_TRUE still stops before pixels is indexed at 47 * 64 + 63. That matters because an out-of-range index there would be worse than a failure. Second, I compare unsigned results with plain int literals (77, 64, 48). These are positive constants, so this is probably free of sign-compare warnings, but I'll watch the build.

Nothing in what these tests pin down changes. They still require the exact four colours after the refill, and after a reset they still require Ok, the kept AlphaRef, the reset viewport, a 64 by 48 back buffer and green at its far corner. The surviving texture must still report backend name 0 and remain lockable. I'll also check that the fixture's device() accessor still resolves now that the fixture holds the device by value.